Every step that can fail spells out its return type as a variant of the value and Failure, and these long types repeat across headers and sources, pushing continuation lines out of line. The wanted outcome is one short, named way of writing "value or failure" that reads the same everywhere and keeps signatures short.

Today receiveSignal and Receiver::next return std::variant<ReceivedSignal, Failure>. The same pattern shows up in openLircDevice, claimDevice, runtimeFolder, devicePathForPort, parseCommandWords, recordIntoFile and others. Failure already lives in the base header, which says it holds "failures as values", so a template alias placed right beside Failure fits: template <typename T> using Result = std::variant<T, Failure>. That header then has to include <variant> itself. I pick an alias over a new wrapper class. The existing std::get_if and std::holds_alternative calls, and the returns of either a plain value or a Failure, keep working untouched, so behaviour does not change.

Every declaration and its definition change in step. Code outside the sampler namespace, such as the parse helper in the Qt front end, spells it sampler::Result. Continuation lines that were aligned to the old, longer types are probably left as they are for now. No new test is needed beyond the build passing and the existing tests still passing, because the alias names the very same type.